Today a run can lose the programs an operator collected with "多出". Cancelling the export dialog still thanks the operator and ends the run. Closing the main window drops the collected programs without a word. The next start then wipes whatever the last run left. If the workspace cannot be reset, appends and exports carry on anyway, and an export writes a near-empty file that may mix in another run's programs. Only a file that was actually written should end the run. Unexported work should be confirmed before closing and kept for the next start, which should say where it went. An unusable workspace should refuse to append or export, and say why.

Right now the main window treats "汇出" as the end of the run whenever the save dialog returns without a write error. A cancel is in that group, so the operator gets "谢谢使用！！" and the window closes with nothing written. The old ExportOutcomes test pins that down: it expects one message in every case, including the null answer. At start-up the workspace is reset silently, with no messages. Closing the main window asks nothing. When the workspace folder is missing, the run is told once, and each "多出" is told again. "汇出" still writes a file containing just "%\r\n%".

All of these come from one cause. The workspace is the only copy of what was collected, and the code never asks whether that copy was exported. Reset wipes it, close drops it, and cancel ends the run around it. When reset fails, the files may still hold an earlier run's programs, and exporting them under a fresh name would be wrong.

I could just refuse to close while programs remain. That leaves a crash with nothing recoverable, and it traps an operator who really wants to quit. So I am taking three steps instead. Closing with collected programs asks a question that names "上次未汇出.NC", and "否" keeps the run. The next start moves unexported programs into a backup pair and tells the operator both paths. Only the last generation is kept, so a run that exported everything leaves the older backup untouched. If reset cannot complete, the workspace is marked unusable, and both "多出" and "汇出" refuse with "工作区不可用" and the file that start-up named. This is stricter than the present behaviour, but it is the only way not to export a mixture.

There are edge cases. A run with nothing collected has to close without a question, so "collected" must mean more than the bare "O100\r\n" header. A cancel says nothing at all, while a failed write names the path. In both cases the run goes on and the workspace keeps what was collected, so another path can be tried. After a successful export the workspace goes back to "O100\r\n", which keeps the next start quiet. A backup can be blocked too, for example by a directory sitting at the backup name. That counts as a failed reset: it is reported with the backup's file name, and the workspace is not used.

Other code has to move with this. The recording prompts need to record yes/no questions and take a scripted answer, probably as a list of questions and an answerYes flag. Workspace reads need to report their errors instead of returning empty text quietly. The operation windows' append latch must not advance when "多出" is refused. Start-up's reset becomes "keep, then reset", and its messages change. The existing start-up test now expects exactly one message, plus a backup holding the "old programs" the fixture probably leaves behind.

The tests should pin down each of these rules. ExportOutcomes first collects a circle hole, and then checks four things: the run ends exactly when the file was written, the workspace is unchanged otherwise, the exported file wraps the collected text in "%", and no question is asked. A table-driven close test covers three cases: nothing collected, "是", and "否". It checks whether the operation window survives, and that the main file still holds the collected programs. A two-start test checks the backup content, both paths in the message, and a quiet start after an export. A case-driven test for the unusable workspace covers the missing folder and the blocked backup. It expects three messages, a latch of 0, no exported file, and a run that goes on.